The cost form and the lot/unit form each carry their own copy of the analysis-chart print layout. A marked chart prints alone; otherwise both versions go on one page, and the second stays shown. The two copies already differ in small ways and could drift further. I want this layout defined once so both forms always print the same way. The tests' chart-click and print-to-PDF helpers are also duplicated and should be shared.

Right now FrmCusto::printSelection starts the print job and opens a QPainter itself. It treats the chart as "alone" when it is marked (borderType 4) or when tab 3, the service posts, is in front. A lone chart gets border 4, one drawTo into the 200,200,900,900 rect and border 0, and ChartSelected is cleared only if it was marked. Otherwise it checks each option button in turn, calls OptGraph_Click or OptCustos_Click, and draws the two versions 1100 apart. FrmLoteUn::printSelection does nearly the same, though its marked path skips re-setting border 4 because the border is already 4. I will move all of this into a shared PrintAnalysisChart(chart, selectVersion) in the printing module. A missing selectVersion means the chart has no versions. Each form then only supplies how version v is selected, because that is the only part that really differs between them. FrmCusto's lambda checks the option button and calls the click handler, and tab 3 passes no callback. The function has to keep the return contract: true when StartPrintJob yields nothing because the user declined the PDF file, false when the page cannot begin, and otherwise the result of page.end(). QPainter and QPrinter then drop out of this form's includes.

The tests should pin down the page counts through PDF output: one page for a marked chart, one for the service posts, two for an unmarked chart. They should also check that the mark is cleared and that the second version stays shown with its button checked. ClickChart and PrintToPdf move into GuiTestSupport so both test suites use the same helpers.